This file no longer matches the formatting the project now wants. Some lines run past the narrower column limit, short `case` labels put their statement and `return` on the same line, and the lambda passed to `OdDxfItems::readWhile` in `OdDbAttributeImpl::dxfIn` opens its brace inline. Because of this, running the formatter over the tree keeps producing changes here and in the text, MText and block-record sources. Bring the file in line so the formatter leaves it untouched. Attribute DXF reading must not change at all.

`OdDbAttributeImpl::dxfIn` reads the attribute group codes through a lambda given to `OdDxfItems::readWhile`. Several parts of that lambda no longer fit the current style. Its opening brace sits on the call line. Most cases sit on one line, such as `case 3: m_prompt = filer->rdString(); return true;`. Two comments will run wider than the limit the sibling sources are now being wrapped to once the lambda body is indented further.

The cause is probably a change to the formatter settings, not to behaviour: a narrower column limit, no short case labels on a single line, and lambda bodies broken onto their own lines. The same reflow is happening to `OdDbText`, `OdDbMText` and `OdDbBlockTableRecord`, so I want the formatter's output here rather than hand-tuned layout. Hand edits would drift again on the next run.

The risk is changing meaning while moving text around, so I check the control flow carefully.
- `case 280` keeps its own braced scope for `value`. It still sets `m_lockPosition` only once `tagRead` is true.
- `case 71` still falls through to `case 72` and reads one `rdInt16`.
- `case 11` still discards a point.
- `case 101` still sets `embedded` and returns false, which stops the loop.
- `default` still returns false.
- The flag mask `& 0x0F` stays as it is.
- The vertical-mode range check after the loop does not change.

The two wrapped comments, about the 280 version/lock flag and about the attribute kind and repeated alignment point, keep their wording. Only the line breaks move, so one now ends on a short "it." line.

No logic changes anywhere, so no new test is needed. The existing DXF round-trip or attribute reading tests, if present, should still pass: tag, prompt, flags, field length, lock position and vertical mode read back identically, and an out-of-range 74 value still yields `eInvalidData`. The real check is that the formatter, run again over this file and the other reflowed sources, reports nothing left to change, and that the build is unaffected.